On step one of the e-KYC flow, a customer who types a wrong phone number and then moves to the ID field sees the phone error appear, but the move itself does not reliably stick. When the page redraws the phone field with its error, the ID field she chose may lose the focus and the keyboard, so her next key does not land there. This should hold whether she taps the ID field or a screen reader moves focus to it. The field she moved to should keep the focus, and her next key should go into it and reach the step's state.

The step-one test suite checks `leavingABadPhoneShowsItsError`: after a bad phone number is left, the notifier's `phoneError` and the page both carry `EKycStepOneNotifier::phoneErrorText`. Nothing checks where the focus ends up once that error is drawn. Showing the error probably rebuilds or restyles the phone field at the moment the focus is already moving to the next field. If that pulls the focus back or drops it, the keyboard closes and the customer's next key is lost. Sibling suites are adding the same kind of check for the e-mail field on step four and for drags on the searchable list, so this looks like one focus problem across the flow. The code that shows the error on focus-out still needs a look to confirm where the focus goes.

I want a test that pins the outcome the customer sees rather than how the redraw works. The test taps the phone field, types "191234567", and moves to the ID field. Then it waits with `QTRY_VERIFY` for the error, since the error may appear after an event-loop turn; the existing test uses a short `qWait` for the same reason. After that it requires `id->hasFocus()`. I type "0" at the page, not at the ID field, so the key goes to whatever really holds the focus. Typing at the field directly would hide exactly the failure I care about. Then I compare both the line edit's text and the notifier's `idNumber`, so the key also reaches the step's state and does not just sit in the widget.

A tap is only one way to move. A screen-reader user moves focus through the accessible action instead. That path goes through the widget's accessibility action interface and may not pass the same mouse handling at all. So the test is data-driven with a `byReader` column. In the reader row I create a `ScreenReader` so accessibility is active, query the ID field's `QAccessibleInterface`, and require an action interface before calling `setFocusAction()`. Otherwise a missing interface would crash instead of failing clearly.

This needs the `ScreenReader.h` helper and `<QAccessible>` included. The two new slots are declared next to the existing phone-error test.